The settings window offers no way to get the register's person data out to a CSV file, or to bring person data in from one. Users who want a copy of the register in a spreadsheet, or who want to add people kept elsewhere, have nothing to click. Add "CSVに書き出す…" and "CSVから読み込む…" buttons beside the existing database, print and deleted-records buttons, each with a short tooltip saying what it does.

TCunstomFrm builds its button column from databasebtn, kounbtn, kekkonbtn, printbtn and deletedbtn. deletedbtn is the model to follow. It is wired through SetDeletedRecordsDoor, which stores a std::function, and the button shows only when that function is set. The form never touches the person table itself; the application-windows code hands it a door. I want the CSV buttons built the same way. I add SetCsvDoors, which takes an export callback and an import callback. The buttons start hidden, and each shows only once its own callback is non-empty.

Keeping two separate callbacks lets each button's visibility follow its own door. A click with no door set does nothing, because the lambdas check the function before calling it. The header needs the two button pointers and the two stored functions. At the wiring site I capture settings and a reference to mainForm.Persons(). From there I call ExportRegisterCsvDialog and ImportRegisterCsvDialog, which live in a new register_csv_window module. That module still has to be written and added to the build. The reference is probably fine because the person table belongs to mainForm, which should outlive the settings window, but that needs a look. Both buttons go into the same layout loop after deletedbtn, so the column order stays predictable.

A test should pin down a few things. Both buttons are hidden before SetCsvDoors is called. Passing one empty function shows only the other button. Clicking each button calls its own callback exactly once. The objectNames csvoutbtn and csvinbtn can be used to look the buttons up.